Undoing or redoing a step that holds several changes, such as a cut followed by an insertion, should restore the text exactly and move the modified flag only once. Today the changes made while undoing or redoing can get recorded as new history. That corrupts long undo/redo runs and leaves the save point wrong.

Today `Begin` opens a fresh step whenever `FDepth` goes from zero to one. On that outermost call it runs `NoteOutsideChanges`, resets `FStep` and sets its name. `End` calls `Commit` when the depth drops back to zero. The primitives that Undo and Redo use to replay a step probably go through the same `Begin`/`End` pair, so each replay opens and commits its own step. It also treats the replayed edits as outside changes. The history then gains entries while it is being walked, and a multi-change step can move the modified flag more than once.

I will skip the step work whenever `FApplying` is true. I will still count `FDepth` in both `Begin` and `End`, so nesting stays balanced and a later real edit starts at depth zero. I still need to check that Undo and Redo set `FApplying` across the whole replay and clear it afterwards. Tests should pin down two things. First, a long random run of edits undoes back to the starting content and redoes back to the final content. Second, undoing and redoing a cut-plus-insert step toggles the modified flag exactly once.